A UILabel can show only plain text in one font and one colour. Screens ported from the app, such as the recipient pickers and their "no user" and invite messages, need labels with mixed styling, for example a highlighted part in another font or colour. Without this, those labels cannot look as they do on the device. The label should accept styled text, where each run is drawn in its own font and colour on one line, and fall back to the label's own font and colour where a run carries none.

Today UILabel holds an optional std::string in text_, plus one font_, one textColor_ and one textAlignment_, and it draws that string with them. I'll add a setAttributedText that takes a shared_ptr to NSAttributedString, with an accessor to match. The characters of the attributed string become the label's text, so text() and accessibilityLabel probably keep working for tests that read the label. I'm keeping a shared_ptr rather than copying runs into the label. That matches how the rest of the UIKit layer passes objects, and it lets an empty pointer mean plain text. Setting plain text must clear the attributed text. I'll say so in the comment on setText, so the two never disagree.

Drawing goes into a private drawAttributedText called from the label's draw. It walks the runs on a single line, each in its own font and colour or the label's where the run has none. Alignment probably applies to the whole line's width. I still need to check how NSAttributedString exposes its runs and attributes. Tests should pin down a few things: text() after setAttributedText, the fallback to the label's font and colour, and setText clearing the attributed text.